When the main window starts and the method registry file exists but cannot be read, the failure escapes window creation and the program cannot start. It should instead tell the user why the registry could not be read and carry on with an empty method list, the same as when the registry is missing.

In FormCreate, TWMain calls ReadMethodList(ini_path_) directly and copies its names and keys into FMethodNames and FMethodKeys. The comment I am adding states the intended behaviour: a missing registry simply gives an empty list. That is probably because ReadMethodList handles absence itself. A registry that is present but unreadable, for example a pipe or device in its place or a read error, is likely reported as an Exception from the platform layer. Nothing here catches it, so window creation fails. Other readers are now being routed through the platform reader, which refuses such files at once, so this path will raise those errors more often.

I am wrapping only the read and the two assignments in a try block. I catch const Exception& and pass error.Message() to prompt_.Error, so the user sees the reader's own words. Afterwards FMethodNames stays empty, and cbMethods->addItems runs as it does for a missing file. The rest of FormCreate continues unchanged. I am not catching everything, so real programming faults still surface. This needs the platform/exceptions.h include. A test should check that an unreadable registry shows one error and leaves cbMethods empty, and that the window still opens.